The differential harness proves that our installer behaves the same on the 9x and NT families, but it never proves anything about removing the driver. Removal is where the awkward cases turn up: a reboot still pending from the install, a file still in use, a file that something else changed after install, running the remover twice, a guarded host path, and removing when nothing was installed. Each of these should be checked on both families, with a quick mode that still covers a plain removal on each family.

Today the prove namespace builds install scenarios, and a test already checks that the full set covers every case and that the quick set keeps at least two. Nothing covers uninstall. To cover it I need a separate scenario builder, RemovalScenarios(quick). Each scenario it returns, other than the nothing-installed case, installs first and then runs the remover as the command under test. The Scenario struct probably needs a removal flag and an installFirst flag, so that the "nothing installed" case can skip the install. The fields held, afterInstall, runs, hostPath and restartAfterInstall can be reused to express in-use, foreign, twice, guard and pending. RunCommandLine must return the remover's path with no arguments when removal is set, because the arguments belong to the install step that comes before it.

I am keeping removal as its own list and not folding it into the existing scenario set. That way the current coverage test and its quick count stay as they are, and the runner can decide separately whether to run removals. The names follow a kind-family pattern, such as remove-pending-9x, which lets the test check by name that the list is complete.

The test should require that every removal scenario has removal set and that its command line is exactly the quoted path to drvremove.exe. For each family and each kind, the named scenario must exist and carry the field that defines that kind. Pending means no restart after the install. In-use needs a non-empty held list. Foreign needs a non-empty afterInstall. Twice needs runs equal to 2. Guard needs a hostPath. Nothing means no install first. The quick list should be exactly remove-9x followed by remove-nt. The runner and the comparison code also need to apply these flags, so I will check those next.